The platform's camera gives clients no way to ask whether the user has allowed camera or photo-library access, which media kinds it can take (stills, movies), or whether a front or back camera exists. Apps such as an image picker need these answers before offering a capture UI, and tests need to be able to change them.

Today Camera exposes its devices, a default video device, the current frame with its orientation, and a capture count, but nothing about permission or capability. A client wanting to present a picker cannot tell whether access was granted, restricted or denied, or whether movies are supported. I'll add an authorization enum with NotDetermined, Restricted, Denied and Authorized, plus media type identifiers for images and movies. Authorization defaults to Authorized and both types are listed. I'm making these plain public members rather than setters, so a test can just assign a denied status or trim the list.

For hasCameraAt I'll scan devices_ for a matching position() instead of keeping a separate flag, so it stays consistent with whatever devices are registered. An empty device list, or only an Unspecified one, answers false for Back and Front. Separately, the shell client install should seed the shared camera with a library photo frame so capture returns something. Tests should pin the defaults, the device-position lookup, and that an overridden status is reported.